The benchmark that compares a full check of 3000 logs against simply reading and splitting their lines runs each side only twice. With so few iterations the measured ratio is noisy, and the ratio guard can pass or fail depending on chance. The comparison needs more repetitions so that it is steady enough to catch real slowdowns in the check path.

Right now BM_ReadAndSplitLines and BM_WholeCheck are each registered with Iterations(2). The RatioReporter is built from a pair of benchmark names, "BM_WholeCheck/iterations:2" and "BM_ReadAndSplitLines/iterations:2", with a 3.0 limit on their ratio. Two runs give a poor average, so one slow iteration can move the ratio a lot. That matters more now that the record line scanning in the check is being reworked: it finds lines with memchr and counts ">" with std::count instead of visiting every mark. I want a comparison I can trust when judging that rework. Raising both benchmarks to five iterations is the simple fix. It keeps the time bounded, which a fixed count does and letting the framework choose would not, and it keeps both sides at the same count so the ratio stays like for like.

The catch is that google benchmark folds the iteration count into the run name. The two names handed to RatioReporter have to change to "iterations:5" as well. Otherwise the reporter probably finds no matching runs and the 3.0 guard quietly stops checking anything. The warm-up runCheck call before the runs stays as it is.